Tests build an `Examinee` by listing only its first five values: server address, department, exam number, name and minutes. The struct has more members than that. Every test that builds one should spell out all of them, so the build stays free of missing-initializer warnings and no test behaves differently.

The typing-exam fixture builds its `Examinee` from the server IP, "计算机系", "2026001", "张三" and the minutes, then hands it to `FrmMain`. The three members after minutes are left out. They are value-initialized anyway, so the result is right, but the compiler probably flags each incomplete aggregate initializer. Writing `{}` for each of those three gives exactly the same empty values and says openly that they are meant to be empty.

I could instead give those members default initializers in `Examinee`, or silence the warning. That would mean touching the struct or the build flags for what is only a test-side wording issue, so I leave both alone. Every other test that builds an `Examinee` needs the same three `{}`. Where the longer initializer no longer fits on one line, I break it across lines. No new test is needed. The existing suites should pass unchanged, which shows that the explicit empty values behave like the implicit ones.